The test harness that starts a real console shares POSIX shared-memory names with any console the user is running on the same machine. Tests can attach to or clobber a live console's command and frame blocks. A killed test console can also leave stale blocks behind. Each test run should use names of its own and clean them up afterwards.

Today the `ConsoleProcess` constructor sets up a private folder, `cameras.conf` and a socket path under that folder. Nothing isolates shared memory, so the spawned console and the test's subscribers use the default "/KIIICommand" and "/Kest3_<slot>" names. Those are exactly what a user's own console uses. The console is meant to prefix its names with KESTROM_SHM_NAMESPACE when that is set. The subscriber is changing to do the same when it has no explicit `sharedMemoryPrefix`. So the cleanest fix is for the constructor to set that variable to something per-process, "ksub" plus the pid and an underscore. Children inherit it, and in-process subscribers read it through getenv. Passing a prefix to each subscriber would miss the console and the programs the test launches.

In the destructor, after a SIGKILL stop the console cannot unlink its blocks. I unlink the command block and frame slots 1 through 4 under the namespace, and only when the variable is non-empty. That way I never touch real names. If the real console uses more slots, this bound probably needs a look. A test should check that the names carry the pid prefix and are gone after destruction.